The tests use fixed wait limits and deliberately short time-outs. On a busy CI machine these expire before slow but correct work finishes, so the tests fail spuriously. Those limits should stretch by a factor set in the environment, default 1, so loaded machines stop producing false failures.

The test support header today only locates the source tree and test data. Every test hard-codes its own limits: RunLoop waits of thousands of milliseconds, poll time-outs in the test server, short request time-outs set through SetTestTimeout, and upper bounds like "stop took less than 1s". These are all wall-clock assumptions about an idle machine. I want a single knob: an environment variable, ZYM_TEST_TIME_SCALE, read by a TimeScale() function that I define outside the header. Plus a Scaled helper that multiplies either a chrono duration or plain seconds. The duration form returns milliseconds, so it drops straight into RunUntil, into poll after .count(), and into EXPECT_LT comparisons.

The important rule is what gets scaled. Upper bounds on waits, and time-outs a test shortens on purpose, do get scaled. Lower bounds a test checks, and drips meant to outlast a time-out, do not, or the test would lose its meaning. The duration is converted through a double before multiplying, so fractional factors work.